Each subcommand of the ovra-mdbench benchmark tool parses its own options by hand. One uses a small option() helper, another runs its own loop over the argument list, and the query command indexes into the raw string list. Small helpers such as a percentile function and a CPU-time reader are also copied from one bench to the next, and the tool's main builds its own usage message and dispatch. Options should be read one way across all subcommands, with the shared pieces written once. Adding a bench or an option should then no longer mean copying this plumbing, and the subcommands should stop drifting apart in how they treat a bad or missing value.

Right now main keeps a local Subcommand struct whose run member takes a QStringList. A static usage() prints "usage: ovra-mdbench <subcommand> [options]" and the table to stderr and returns 2. main then strips argv[0], takes the first word, and looks it up by name, falling back to usage() when no word is given or the name is unknown. Each run function then reads its QStringList in its own way. IndexBench and LiveBench each keep a copy of the same option() lookup, and ContentBench walks the list and rejects unknown options. LiveBench has its own cpuSeconds() and ContentBench its own percentile().

The cause is that there is no shared argument type and no shared dispatcher. I am moving both into the common bench code, which the includes suggest will live beside BenchOutput under common/. An Arguments object will offer integer, number, text and flag lookups with defaults, word(i) and size() for positional words, and firstUnknown(valued, flags) for benches that want strict checking. A runSubcommand(programName, table, args) function will do the usage message and the lookup. With that, main shrinks to building the table and handing over app->arguments().mid(1). The table becomes a std::vector<Subcommand> of the shared type, and a using-directive on ovra::bench lets it drop the namespace prefixes. I am keeping the per-bench option lists as they are rather than a central declarative schema. The benches differ, since only content rejects unknown options, and forcing that on all of them would change behaviour I have not been asked to change.

The edge cases sit in the new dispatcher and parser. With no arguments, or an unknown subcommand name, it should still print the usage text and return 2, as main does now. Query needs at least two positional words, and "--sort" or "--limit" must not count toward size() if size() counts words only. I need to check how Arguments defines that. A valued option given last with no value should fall back to its default, as option() did. The defaults must stay the same: 1000000 files for bench, 10000 docs for content, 100000 files for live. For content, repeat must stay at least 1.

Every run* header, and runOcrBench, runCleanupBench and runParseCommand, must switch to const Arguments&. Tests should pin down the dispatcher's return of 2 and its usage text, each lookup's default when the value is missing, flag detection, and firstUnknown reporting the first bad token.